The generic map feature is tied to clinics. The action cubit builds its marker icons from the clinic categories and treats a place without a category as "Поликлиника". The map screen controller picks its search and back behaviour from a fixed offices/clinics switch. A third kind of place cannot reuse the map screen without editing map code. The map should take its icons and navigation from whichever feature supplies the places.

Today `MapActionCubit` fills `m_bundles` from `mapMarkersBitmaps()`. That function hard-codes the five clinic categories (dentistry, polyclinic, inpatient, ambulance, doctor call) to asset names. `iconFor` falls back to `clinic_categories::polyclinic()` when `medRiskName` is empty. So the map domain includes `clinic_categories.h` twice over: once in the cubit and once in the bundle file. Likewise `MapScreenController` branches on `Kind::offices`/`Kind::clinics` to decide whether search opens as `MapSearchRoute`, whether back pops to `LKDmsRoute`, and what the system back does. I want the dependency to point the other way. The cubit takes a value holding the category-to-bundle map plus a fallback category string. The controller takes a small navigation description. I keep `iconFor`'s behaviour: a category with no bundle still gives `BitmapDescriptor::defaultMarker()`. If the fallback string is empty, a place without a category simply misses the lookup and gets the default marker. The asset-path helper stays in the map domain as `MarkerIconBundle::named`, so features need not repeat the path format.

Every place that constructs these objects needs updating. The clinics side has to supply its five bundles with polyclinic as the fallback, plus `searchAsRoute` false, `backToRoute` set to the cabinet route and `systemBackToRoot` false. The offices side keeps the defaults. I still need to check which category map the offices feature passes. Tests should pin down several things: the fallback category's icon for a place without a category, the default marker for an unknown category, picked versus normal icons, and back popping to the named route only when that route is on the stack.